Syntax errors from the OPL model parser are bare and hard to act on. A missing `;` or keyword only reports the next token, without saying what was expected. There is no column, and nesting that is too deep surfaces as a raw RecursionError with no line. Errors should say what was expected and where, including the column, and give hints where they help.

Today `expect` and `expect_word` call `syntax_error(peek())` when the wanted punctuation or word is missing. `syntax_error` only names the token it stands at, or "end of file" at `source_.last_line()`, and `fail` passes a line to `Source::fail` with no column. `parse_model_text` calls `parse()` directly, so a RecursionError from deeply nested input escapes with no place attached. I want the error code in its own file, diagnose.cpp. I am moving `syntax_error` and `fail` there and adding `missing(expected)` for the two expect paths. I am also adding helpers for typo suggestions, field hints, statement kind and start, block closing, and the column. `Source` gains `fail(message, line, col)`, `fail_at` and `fail_too_deep`, and a `col` key is added, so the column travels on the SemanticError.

I put the recursion handling in a wrapper, `parse_reporting_depth`, and leave `parse()` itself alone. The wrapper catches the pending RecursionError and rewords it the way DataParser now does. Tests should pin a few things. The message for a missing `;` or keyword should say what was expected. The `col` should be present, and 0 is allowed when the column is unknown. End-of-file errors should keep pointing at the last non-blank content. Deep nesting should report a line and filename, not a bare RecursionError.